The comment over the whole-drawing builder misdescribes how a box name is fitted. It says the narrow face is used only when a name is wider than its box, and that at most two lines follow. It should state the real rule, including the margin and the line count, so readers and tests agree.

Today the comment says a name wider than its box is set in the narrow face, and that a name too wide even then goes into two lines. That is loose in two ways. The switch to the narrow face comes earlier, once a name would end less than 45 twips short of the box's right edge. The line count is also not fixed at two: a short word followed by a long word without blanks can need three lines. So I say "lines of it" and keep two as the case for a sixteen-character name. The part saying every name ends inside its box, clear of its edges and arrows, stays as it is. I should check that the code that sets the names really uses this margin, so the comment does not describe behaviour that is not there.

A table-driven test should pin the rule down in the test face, where a letter is 140 twips wide and 119 narrow. Nine letters stay regular. Ten and eleven letters go narrow, and twelve break onto two lines. The name should break at the last blank that fits, or inside a word when it must. Sixteen Æ letters should split eleven and five, never inside a letter's bytes. The name's start position should not move. Without a measure, the name should stay exactly as given and in the regular face.